When the customer tab opens before the directory has finished reading its first customer book, the list looks empty, as if there were no customers at all. Nothing tells the user that the book is still being read, or that reading it failed. A search typed in that window finds nothing and is silently lost. We want the list to say plainly that it is loading while the first book is read, and that it could not be read if that fails. A failed read should be tried again when the tab comes back. A search typed early should run once the book is there.

Today `CustomerListView::showBook` leaves new-customer mode if needed and asks `tableCustomer_` to refresh in the current grouping. Nothing in the view knows whether the directory has read its first book. An empty table is therefore ambiguous: the book is still being read beside, the read failed, or the book really is empty. The controller calls `showBook` from `bookReplaced`, so the list refreshes only when a book lands. A failed first read leaves the user looking at an empty list with nothing on it.

I'll add a spinner and a centred label over the table, just under the strip, built in `build()`. A new public `showLoading()` sets them from the directory's state. If the book is not read and a read is running beside, it shows the "loading" text and animates the spinner. If the book is not read and nothing is running, it shows the "not read" text with the spinner stopped. Once the book is read, the label is hidden and the spinner stops.

I considered folding this into the table itself, for example as a placeholder row. I prefer a separate overlay: the table's grouping and refresh logic stay untouched, and `showBook` simply calls `showLoading()` after the refresh. I'm exposing `loadingLabel()` and `loadingSpinner()` accessors so tests can read the state directly. `notifiChangelanguage` also needs to call `showLoading()`, so the message is re-localized along with the other titles. Since `showLoading` checks that `directory_` is non-null, a view with no directory hides the label. I'm also renaming `PersonInfo` to `PersonSummary` in `changedCustomer` and `customerReplaced` here, to match the delegate and table.

On the controller side, a new `bookNotRead()` calls `showLoading()` so a failed read shows up. In `viewWillAppear`, if the book is neither read nor being read, it starts `reloadCustomerDataBeside()` again and refreshes the overlay. A search typed before the book is read dismisses the result popover. It then registers one `whenBookRead` callback, guarded by `searchWaiting_`, that runs the search once the book is read. The directory's search calls now probably return optionals, so the controller falls back to empty results.

Tests should cover these cases. While a read is running, the label is visible with the loading text and the spinner is animating. After a failure, the label shows the not-read text with the spinner stopped. Once the book is read, the label is hidden. A language change updates the label text. Returning to the tab after a failure starts a new read. Several early searches register only one callback, and that callback runs the latest text.